When someone browsing a dump clicks a session the dump never received, the report they were reading disappears. A notice takes its place, nothing stays selected and Save is disabled. They lose their place for a session that cannot be shown anyway.

If a report is already on screen, it should stay there, still selected and under its own headings, and Save should still offer its name. The "is not in this dump" message should appear where it does not cover the report, such as the status line. If nothing is on screen yet, the notice can stand in the report's place as it does now.

Today the browser answers a selection of a session missing from the dump by putting the notice into the view where the report goes. It leaves nothing shown, so `ShownSlots()` is empty and `report.ReportText` no longer matches what was there before. The main window then disables Save, and its status line only says "That session is not in this dump". The old test pins exactly this. It was meant to stop a half-built report from being saved under the missing session's name. Throwing away a good report to achieve that is too much.

Two cases need to behave differently. If nothing is shown, the notice in the view is still the right answer: `view.notice` carries the full sentence, `view.selected` stays -1 and `ShownSlots()` stays empty. If a session is shown, the browser should refuse the selection and keep the report, the shown slots and the selected node as they were. It should then record the notice for the caller to read through something like `Notice()` instead of pushing it into `view.notice`. The main window can take that text and put it on its status line, so the explanation is visible without replacing the report. It is tempting to skip the request silently, but then the user gets no reason why the click did nothing.

The tree widget is the awkward part. A mouse click or a Down key moves Qt's current item before the browser has been asked. So the view has to be told to select node 6 again, and the main window probably has to push the current and selected item back with its signals blocked. Both paths, mouse and keyboard, need checking there.

In the browser test I want the empty case first: the notice shows, nothing is selected and no slots are shown. Then, with node 6 on screen and node 8 chosen, it must pin these:
- `Notice()` returns the message and `view.notice` stays empty.
- `view.selected` and `SelectedNode()` are both 6.
- `report.ReportText` and `view.reportText` are unchanged.
- `ShownSlots()` is the same.
- The report's headings match the first section of `Shown()`, so the headings do not drift to the missing session's day.
- The request still ends as `Session`, false.